The database binding for classifiers still knows the k-nearest-neighbours classifier by name. Before classifying the current row, it casts to that class to decide whether the row buffers must be copied. That ties general code to one concrete classifier. It also means any other classifier that reads the table while classifying would be handed buffers that get overwritten under it. The binding should ask the classifier itself whether it needs a copy. It should drop its dependency on the k-NN header. The same class-field lookup and discrete-kind check, now repeated in several places, should behave exactly as before.

Right now ClassifyCurrent fills the record buffers and then runs a dynamic_cast to TKNearestNeighbors. When the target is a k-NN without StoreExamples, it copies FDiscreteBuffer and FFloatBuffer into FQueryDiscrete and FQueryFloat and classifies from those copies. The reason is in the comment: such a classifier walks the table through the record handlers, and those handlers refill the binding's buffers row by row. Without the copy, the query would change during classification. The cast is the only reason this file includes KNearestNeighbors.h.

The base classifier is getting a set of virtual hooks so that pruning, the model stream, the binding and the tools no longer have to name concrete classifiers. The one that fits here is ReadsRecordsWhileClassifying, which returns false in the base. I'll make ClassifyCurrent branch on that hook and remove the include. The k-NN classifier should override the hook to return true exactly when it does not store examples, so the old behaviour is kept. That override still needs checking. I considered keeping the cast and just adding the hook for others, but that leaves the dependency in place, and the whole point is that general code asks the classifier. Asking "does it store examples" through KeepsExamples would also be wrong here. It is a different question, used by the model stream, and it only happens to coincide for k-NN. The buffer-copy concern should be stated as exactly what it is.

While I'm in this file, I want to deal with the same two steps repeated in LearnCurrent, ClassifyDataset, DoIndexNextRecord and DoNameNextRecord. Each one fetches Class.Field() and throws "Field '<name>' not bound" when it is null. LearnCurrent and DoIndexNextRecord also switch on AttributeKind: akDiscrete means the class comes by name, akDiscreteIndexed means by code, and anything else throws "Class must be discrete!". I'll add two helpers in the anonymous namespace. BoundClassField returns a reference and throws the same message. ClassGivenByName returns true or false and throws the same discrete error for any other kind. The messages and the order of checks stay as they are. The field check still comes before the kind check, as before.

Two edge cases need care. DoNameNextRecord only rejects akFloat, so it accepts kinds that the switch would reject. I must not route it through ClassGivenByName; it keeps its own akFloat test and only uses BoundClassField. ClassifyDataset holds the field as a pointer further down, so taking the address of the returned reference is enough. In DoIndexNextRecord, the IndexesZeroBased and ZeroBasedCode handling for coded classes stays unchanged, including the INT32_MIN passthrough.

Other pieces change along with this. The model-stream reader should use KeepsExamples where it currently casts to k-NN. Pruning should use SuspendPrior and RestorePrior instead of casting to the linear classifier. The k-NN classifier needs its overrides of KeepsExamples and ReadsRecordsWhileClassifying. Those are separate edits, but this file relies on the k-NN override being in place. Otherwise a non-storing k-NN would get the live buffers.

For tests, I want to pin down three things. First, a non-storing k-NN classifying the current row through the binding gives the same result as before, so the query is not corrupted by the handlers' refills. Second, a storing k-NN and other classifiers take the direct path. Third, learning and the index/name handlers produce the same error texts for an unbound class field and for a float class. A DoNameNextRecord test should also confirm that it still accepts every non-float class kind.